Several GUI tests repeat the same setup by hand. Each one resizes the main window, shows it and waits for it to be exposed. Each one also wires up a zero-interval QTimer with counters to measure how many event-loop turns pass before the new content is drawn. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share that scaffolding while keeping exactly the same assertions and failure messages.

Right now the FIR filter test builds a QTimer with interval 0. Its timeout lambda increments answeredBeforeDrawn whenever draws.draws is still empty, and the timer is started from the NewContent handler once the copy's current and voltage plots are being watched. The test then asserts at least two such turns. The open-recording test in another file does the same thing with two counters that share one timer, so the pattern is clearly duplicated. Both tests also repeat the resize/show/qWaitForWindowExposed triple. I'll lean on the shared helpers: showWindow(w, QSize(1200, 800)) returns a bool for QVERIFY, and LoopTurns takes a predicate, exposes start() and counts turns where the predicate held. The predicate is probably evaluated each loop turn after start().

The alternative the code suggests is keeping one raw timer per test with inline counters. That is what caused the duplication, and it forces the two-counter test to pack both conditions into one lambda. Giving each condition its own object reads more clearly. In this test only the window setup and the counter change. The start point stays the NewContent handler, the threshold stays at 2 and the message text stays "answered %1 times". The draw-count checks and the seam checks also stay as they are. What the test must keep pinning down is that control returns to the event loop at least twice before the copy's plots are first drawn, and that each plot is drawn exactly once.